Pressing Escape or Enter inside the main window can hide the tab container or one of its pages and leave the window blank. Escape should never close or empty the window. Enter should press the focused push button, and otherwise act as the main window's OK, ending the program.

The pages and the tab container are TemplateDialog instances embedded as child widgets. They probably inherit QDialog's key handling. For QDialog, Escape means reject() and Enter means the default button, so a key press landing on a child page hides that page, not the top-level window. I want TemplateDialog to use QDialog handling only when isWindow() is true. Otherwise it should fall back to QWidget::keyPressEvent, which ignores the event so it propagates up to whatever window holds the page. Then CWalkoraDlg overrides keyPressEvent. On an unmodified Escape it returns without action. On an unmodified Return or Enter it clicks the focused QPushButton, or calls accept() if the focus is elsewhere. Any other key goes to the base class. I treat KeypadModifier as plain so the keypad Enter key counts.

A test should cover Escape sent both to the tab bar and to a page's push button, and check that the container, the page and the window all stay visible. Return on the focused "previous" button should step the daily date back by one day. Return on the tab bar should hide the window with the Accepted result.